The QSO and grid-square summaries are slow when their destination is the map. They read the whole log through the date index, which costs a table seek for every contact, even though the map only needs each square once. The map summaries should read the log in its natural order and still list the squares in the same order a date-ordered read gives: each square placed by its earliest contact.

The summaries build their query ordered by "FechaHora, rowid". For the map, that ordering is what decides the order of the squares, because each square shows up in the list when its first contact is met. Once the map query reads in the log's own order, that order is lost, so each square has to remember where its earliest contact falls and the list has to be sorted on it afterwards. Building a QDateTime for every row would undo much of the saving. I'd rather keep the raw FechaHora text and the rowid, and compare them the way the engine compares text: memcmp over the common prefix, then the shorter string first, with rowid breaking ties. That matches the ORDER BY the non-map path still uses, including for odd or blank dates. I put this in a small shared class in this header, holding an owned QByteArray copy, because the view from q.Utf8 only lives as long as the current row. It has LoPrecede(view, row) for the per-row check, so no temporary object is built on every row, and AntesQue for the final sort.

Both summary files need to select rowid and a matching column index, drop the ordering when mapa is set, track the earliest position per square, and sort at the end. A test should check that the map's square order matches a date-ordered read, including contacts with the same FechaHora that differ only in rowid, and dates that differ only in length.